Two test files each define a layout string constant called kLayout. When both are built into the same test binary, or merged into one unit, the names can collide or become ambiguous. Each file's layout constant should have a distinct, descriptive name.

This test file declares `const char* kLayout` holding the "Box" window markup, and ShownWindowsTest::SetUp passes it to UseSkin as "xml/box.xml". The notify test also has a kLayout for its own window. Only the pointee is const, not the pointer, so the name does not get const's automatic internal linkage. Unless a declaration sits in an unnamed namespace, it probably has external linkage and can clash with the other definition at link time. Merging the files into one unit, as a unity build does, would clash even inside unnamed namespaces. I could make the pointer constexpr or move it into an unnamed namespace, but that does not cover the merged-unit case.

Giving each constant a name tied to its file solves both cases and makes each name say what it holds. Here that name is kBoxLayout. Each UseSkin call has to use the new name. The markup itself stays the same. I should search the rest of the tests for other uses of kLayout. The check is that the combined test target builds and links, and that the existing tests still pass as before.